Two things are wrong in window creation. A hidden window created with WS_MAXIMIZE or WS_MINIMIZE still goes through ShowWindow, so it gets activated and painted before it is ever shown. And a window created with HWND_MESSAGE as parent still receives HWND_BROADCAST messages. The hidden window should only take the rectangle of its state. Message-only windows should be left out of broadcasts.

Today CreateWindowExA handles a hidden window with WS_MAXIMIZE or WS_MINIMIZE by calling ShowWindow with SW_MAXIMIZE or SW_MINIMIZE. Afterwards it clears WS_VISIBLE again through Live(hwnd). Clearing the bit comes too late. ShowWindow has already done the activation and painting that go with showing, so a window that should stay hidden takes activation and gets painted. I'd rather declare a helper, PlaceHiddenInState, beside RememberNormalRect and QueryMinMaxInfo. It gives the window the maximized or minimized rectangle and the state, and does nothing visible. It is passed only the WS_MAXIMIZE/WS_MINIMIZE bits of the style. Its body still needs writing, and it must leave WS_VISIBLE off.

Separately, I record messageOnly when the parent is HWND_MESSAGE and WS_CHILD is not set. TopLevelHandles, which feeds HWND_BROADCAST, skips windows with that mark. Other places that list top-level windows, such as enumeration, probably need the same check, but I haven't looked yet.

Tests should check three things. A hidden maximized window is neither active nor painted, yet it has the maximized rectangle. A message-only window misses a broadcast. A WS_CHILD window with HWND_MESSAGE is not marked message-only.